Cancelling during the fitting stage of the forward fit is slow to take effect. Cancellation is only noticed between the three colour channels, so once a channel's solve has started, the user waits for the whole solve to finish before the fit stops. Cancelling should stop the fit promptly, even in the middle of a long solve, and report "cancelled" as it does today.

Right now `ForwardFit::fit` builds one Eigen `ConjugateGradient` over the sparse normal matrix, sets `SOLVE_TOLERANCE`, and then solves the three right-hand columns in turn. `progress.report` is called only before each channel. Eigen's solver has no hook into its iteration loop, so a large grid with a slow-converging system can keep the thread busy long after the user pressed cancel. Raising how often we report between channels does not help, because the time is spent inside a single `solve` call. So I am moving to our own conjugate gradient that takes a stop predicate and checks it every iteration. I wire the predicate to `!progress.cancelled()`. The solver returns one of three outcomes: converged, stopped, or failed to converge. Each channel starts from a zero vector.

The error handling has to stay as it is. A false return from `report` and a stop in mid-solve both map to "cancelled". Anything other than convergence, and any non-finite result, still gives "the fit to the readings does not converge". The new helper also needs adding to the build. Tests should check three things. A cancellation raised during iteration makes `fit` return false with "cancelled". A fit that is not cancelled gives the same solution as before, within tolerance. A system that cannot converge still reports the convergence failure and not cancellation.